Several source lines, including the `makeSigner` call in `Pkcs11Session::signInit`, are wider than the formatter's current column limit. Running the formatter or its check therefore rewrites them. The tree should already match the formatter's output, so the check passes and real changes don't get mixed with rewrapping noise.

In `signInit`, after the mechanism-parameter check, the code assigns `signer_` through `VELTORA_ASSIGN_OR_RETURN`. It passes `signer_` on the first line, then puts the whole `makeSigner(type, SigningKey(tokenSession_, token_->instanceID(), token_->keyItem()))` argument on a long, deeply indented continuation line. That line is probably past the narrower column limit the formatter now enforces. Other places have the same problem: the `notSupported` helper, the failure logging, `C_Encrypt`'s `fillOnSession` lambda, and an algorithm-lookup warning and condition. My plan is to accept the formatter's layout rather than hand-wrap or turn formatting off around the macro. For the macro, that means breaking right after the opening parenthesis so both arguments fit on one continuation line.

No tokens change, only whitespace, so the macro expansion and the signing path stay the same. `partsTaken_` is still reset after `signer_` is assigned. The other files need the same rewrap so the whole tree is consistent. To verify, the formatter's check should report nothing, the build should be unchanged, and the existing signing and encryption tests should still pass.